The C++ sources are formatted inconsistently. Long conditions break before `||` and `&&`, and continuation lines are aligned under opening parentheses, so a rename shifts whole blocks and makes review noisy. Other files in the project don't follow the same conventions either. I'd like the whole codebase, this date/currency conversion file included, to follow one style: binary operators at the end of a broken line, and a fixed indent for continuation lines instead of alignment. This is formatting only. Behaviour must stay exactly the same, and future diffs should only touch the lines that actually change.

Right now this file follows a style where a long condition breaks before the operator. The range check in SystemTimeToVariantTime starts its continuation lines with `||`, and the three sscanf branches in dateFromIso start theirs with `&&`. Continuation arguments are also aligned under the opening parenthesis, as in the snprintf call in dateToIso. Ternaries are split so that the `:` lines up under the `?`, as in the magnitude computation in currencyToText, and the seconds-of-day fraction breaks before `/ 86400.0`. None of this is wrong. It just disagrees with the style the rest of the project is moving to, and alignment to a parenthesis means that renaming a function re-indents every line below it.

The wanted style puts the operator at the end of the line and gives continuation lines a fixed extra indent, no matter where the opening parenthesis sits. Short expressions that now fit are allowed to go onto one line after an `=` break. The fraction and magnitude initialisers become one long right-hand side on a fresh line. I'm doing this by running the project formatter with the new settings over every source file, not by hand-editing this file. The same pass collapses short `case X: return n;` labels and turns empty constructor bodies into `{ }` elsewhere. Doing it file by file would leave the tree mixed for a long time, and every later functional change would pick up stray reformatting.

The dateFromIso conditions are where I need to look hardest, because the formatter splits them awkwardly. The ten-argument sscanf call is long enough that the `== 7` comparison ends up broken across lines, with `7 &&` sitting on its own line. It reads oddly. But it is only whitespace: the call is still compared with 7, then `sep` is checked for 'T' or ' ', then `consumed` must equal the text size and be 19. The minute-only branch still requires 6 fields and a consumed length of 16. The plain date branch still requires 3 fields, `consumed == 10` and a text size of 10. I'll accept the awkward break instead of adding manual line breaks or format-off markers, since those would make the style inconsistent again.

For the rest of this file I'll confirm that no token moves across a boundary that changes meaning. In SystemTimeToVariantTime, the range check must keep year 100 to 9999, month 1 to 12, the daysInMonth check, hour up to 23, minute and second up to 59, and milliseconds up to 999. The sign handling that subtracts the fraction for days before the epoch stays as it is. The currencyToText ternary still computes `0ULL - value` for negatives. The snprintf format string in dateToIso is untouched; only the indent of its last argument line changes.

Other files get the same treatment in this pass: the ELF section reader, the SAFEARRAY helpers, the port lookup, the GUID formatting and the type-description builder. One result in the port lookup, where `struct stat entryStatus {};` gets split across lines, looks strange. It probably deserves a follow-up look at the formatter settings, but it still compiles to the same value-initialisation.

Nothing should behave differently, so the existing tests for date and currency conversion and the ISO parsing should pass unchanged. They should cover the boundary years, the pre-epoch fraction, and the date-only, minute-only and full-seconds ISO forms with both separators. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no changes, and that is what keeps the codebase from drifting back.